The charger window's settings page shows the workflow buttons and a row of tabs, but each tab is only an empty placeholder. Pressing Receive loads the charger's settings, yet nothing appears. The main, extra and service tabs need real content. After a receive or undo they should show the edited settings, and the service tab should carry the calibration and capability view. Messages from the settings should reach the window's status panel. On a small window the tabs should scroll rather than squeeze their fields.

Today the ChargerSettingsPage constructor loops over kTabCaptions and adds a bare QWidget for each one. It then hides kHiddenTab and selects tab 0. RefreshSettingsPages only emits settingsPagesRefreshed, so the tabs have nothing to refresh. I will build three real pages from link_: ChargerMainSettingsTab, ChargerExtraSettingsTab and ChargerServicePage. Each goes into its own QScrollArea with widgetResizable set and no frame, so a small window scrolls the tab instead of compressing it. I pair the pages with kTabCaptions by index through a std::array of three, which assumes the captions are ordered main, extra, service. I keep the existing setTabVisible(kHiddenTab, false) call as it is.

Refresh has one edge case. link_.view can be null before the model exists, so RefreshSettingsPages returns early in that case. It then calls Refresh on the main and extra tabs before emitting the signal. The service page is not refreshed here, because the window feeds it directly after reads and writes. The main tab emits statusMessage, and I forward it through a new signal on the page. I also expose servicePage() so the window can call MarkPortOpened, ShowCalibrationValues, ShowCapabilities and MarkCalibrationWritten. The header needs forward declarations and the three member pointers.

For testing, I will drive Receive in the screenshot harness, step through every tab of pcDeviceSettings, and save each one. That records the tabs as filled from the simulator, and it assumes that the tab count matches the three pages.